Sheet sources hand over row and column output as opaque callbacks, so the writer cannot control how ROW records are emitted or keep them in the right order. Rows and columns should be written straight from the sheet's row and column models. The output should stay consistent across BIFF versions.

Today TBIFFSheetSource carries Rows and Columns as TBIFFBlockWriter callbacks, and TTabrixWriter just runs them at the Cells and ColInfo placeholders and in WriteBIFF4Sheet. I am changing those fields to point at the TXLSRows and TXLSColumns models instead. For columns, TXLSColumns::WriteColInfos(stream) can be called directly. For rows, I want the record writer to own the ROW framing, the same way it handles page breaks and margins. So TBIFFRecordWriter gets a WriteRows(const TXLSRows&). It loops over rows.Count() and asks WriteRowRecord to fill a 16-byte body, then emits biff::ROW through WriteRecord only when that call returns true. Rows that have nothing to write are skipped, and the order follows the row index.

The pointers can be null, so the callers guard for that. The file needs the XLSRows header and <array>. The sheet source header no longer needs its old forward declarations and includes, and that needs a check. A test should confirm that fitted column widths reach the file through the column model. It should also confirm that text columns come out wider than TXLSColumn::DefaultWidth.